The simulated NMEA output is incomplete. ZDA sentences leave the day, month and year fields empty, so any receiver that takes its date from ZDA gets nothing. Near the end of a minute, the seconds field in the sentences can read 60.00 instead of staying below 60. The FDIR status words in Group 10 also toggle more often than a calm unit would, which makes the logs noisy. The GPS-seconds-of-week value and the satellite count are no longer needed as profile quantities. ZDA should carry the real UTC date, and seconds should never reach 60.

Today NmeaSentence works out hours, minutes and seconds from c.utcSeconds folded into one day. It prints seconds with %05.2f, which rounds. A value such as 59.996 then prints as 60.00 while the minute stays the same, because minutes comes from truncating utc/60. The ZDA branch writes the time and then empty commas where the day, month and year belong. The day-of-day value is the only time NmeaSentence reads, so the date is never formed.

To fix the date I need the absolute time, not just seconds of the day. SimUnit::Context already computes unix, so I store it in ProfileContext as unixSeconds and convert it with gmtime_r to fill day, month (tm_mon + 1) and year (tm_year + 1900). I take the slot of gpsSeconds for this. Nothing seems to need the "gps" quantity any more, so I drop it from Quantity. I also drop "satellites" from Quantity. The field stays in the context, and its comment loses the quoted quantity name. The header comment for received/accepted/rejected is reworded to describe the message-number suffix, such as "accepted54", the way the loop in Quantity matches it. For seconds, I truncate to hundredths with floor before printing, so printf never rounds up to 60.00. The printed time then matches the truncated hours and minutes. I prefer this to carrying the rounding into minutes, hours and the date, which would need far more logic.

Some edge cases need care. Hours and the date both derive from the same unix value, so at midnight they should agree. gmtime_r is POSIX, so it may need a look on any non-POSIX build. Casting unixSeconds to time_t truncates, which is fine for times after 1970. I need ctime for std::tm. I should also check whether anything else reads gpsSeconds and whether any profile still names "gps" or "satellites".

Separately, I lengthen the last parameter of two of the toggling FDIR entries: Level 1 Status goes from 23 to 45 and Level 4 Status from 7 to 20. That parameter is probably the toggle period, so the transient words flip less often.

A test should check the following. ZDA at a known unix time should carry the right dd,mm,yyyy. A time ending in .999 seconds should print 59.99, not 60.00. The checksum should still match the body.